The splash window can only be dismissed early by typing a character. Clicking on it does nothing, so an impatient user has to wait out the timer. A mouse click anywhere on the splash, including over its pictures or labels, should bring up the converter window at once, the same way a key press does.

Today FrmSplash::bindEvents installs a KeyPreview that routes typed characters to Form_KeyPress, which calls handOver. Timer1 does the same when it fires. Nothing listens for the mouse. A plain mousePressEvent on the form would not be enough anyway, because the splash is covered with child controls like pictures and labels, and they would take the press. So I want a form-level hook, in the same spirit as KeyPreview, that catches a button press on any widget whose window is this form while the form is visible. It should consume the press so it goes no further, and it should live as long as the form.

That hook belongs beside the key helpers, so the header grows from keys to keys and clicks. Its include changes from form_keys.h to form_input.h everywhere it is used. On the splash I add a Form_Click handler that calls handOver, wrapped in runHandler like the key path. A test should check that a press over a child control hands over, and that presses in other windows do not.